Results and statuses from the errors library should be checked in one explicit way. In the HTTP GET code, success is tested by treating a Status or Result as a boolean, which is easy to misread next to the std::optional checks beside it. Every success check there should spell out ok(). Asking a result for the side it does not hold should end the process with a clear message.

In HttpGet and the OnBody write callback, four checks lean on contextual conversion of errors::Status or Result. These are the Status from gzip Feed or body Append, the Result from ResolveReference for a redirect's Location, the Status from body.Flush(), and the one from gzip Finish(). Right beside them, ex.sink_error is probably a std::optional and is tested with a bare if, so the same syntax means two different things a line apart. I want every Status and Result test to read ok(). That matches what the errors tests already use, and it keeps working if the boolean conversion is later narrowed or dropped. The optional checks stay as they are, since they are not errors types. Other call sites across the project probably use the same bare form and still need a look.

The logic does not change. A failed Feed or Append still records the error and returns 0 to libcurl. A bad Location still produces a GetError. Flush still runs before the curl return code is checked, so data that arrived before a failure reaches the sink first. Tests should pin down that value() on an error, including through a const reference, and error() on a value or on an Ok() status each abort with their own message.